In the connection sidebar, a connection's name or address that is wider than the sidebar does not fit its row. It should instead be cut off with "…" and show the full text in a tooltip, so that long names and hosts stay readable without the row breaking its layout.

Today ConnectionRow builds its name and address as plain QLabels. It puts their vertical layout into the row with no stretch, then adds a stretch before the spinner. A plain QLabel never elides, and its size hint asks for the full text width. So a long name or "user@host:port" address either pushes past the sidebar or gets clipped without any sign that text is missing. I'll switch both to the project's ElidedLabel, which ends the text in "…" and carries the whole text in its tooltip. The nameLabel() and addressLabel() accessors return that type, so the header forward-declares it.

Eliding only works if the labels can shrink. So the text column takes stretch factor 1 in place of the separate addStretch, and the spinner keeps its fixed slot on the right. Short text should still look the same, left-aligned. The address palette setup is unchanged, and I should check that ElidedLabel honours WindowText. Tests should pin down a long name showing "…" in a narrow sidebar, and the full text appearing in the tooltip on a help event.